Each published reading is turned into JSON through several short-lived byte arrays: the timestamp is built separately and then wrapped in quotes, and numbers use their own formatting. Building readings should write straight into the output with no change to the bytes produced.

Right now ReadingJson asks IsoTimeWithOffset for a whole QByteArray, checks whether it is empty, and then appends '"' + time + '"'. That creates the time string plus a concatenated temporary for every reading, in a path that runs for each message. AppendNumberOrNull also formats numbers itself with QByteArray::number in 'g' shortest form after an isfinite check. That probably duplicates a formatter used elsewhere, and the output can drift if one copy changes. I want the time written straight into out, and number formatting delegated to ValueText. ValueText returns an empty array for a missing or non-finite value, and I turn that into null.

For the time, I record the position, append an opening quote, and let AppendIsoDateTimeWithOffset write into out using offsets.SecondsAt(r.time). If nothing follows the quote, the time has no calendar date, so I replace that single quote with null. Otherwise I close the quote. Tests should confirm that a dateless time gives "time":null, that a normal time is quoted with its offset, and that nullopt, NaN and infinite numbers give null while finite ones keep the shortest form, all byte-identical to the current output.